Several source files define helpers at file scope under the same short, generic names. The audio export code and the tape code both have a block-size constant called blockFrames, with different values. When these files are built together in one translation unit, as in a combined or unity build, the names clash and the build fails. At worst, one file could pick up the other's value. The export code should build cleanly alongside the others, and its constants should have names that cannot be confused with other files'. Export behaviour, block sizes and output must stay exactly the same.

The export code keeps a file-level constant, blockFrames, set to 16384. It uses it in two places. writeThroughJuce sizes its per-channel float and integer buffers with it and steps through the source in blocks of that size. writeMp3 does the same for its read buffers and its input loop. Elsewhere, the tape code declares its own blockFrames as 65536. The Take test file uses a local called block, which it takes from Take::blockFrames. A resampler test has its own sine helper. Each of these is probably in an anonymous namespace, which is fine while every file compiles alone. Once they are compiled together, for example in a unity build, the declarations collide. Only a redefinition error protects us from one file quietly reading the other's 16384 or 65536.

I want the fix to be only a rename, with no shared constant. The export size and the tape size differ on purpose, so merging them into one header value would change behaviour. I'll use a prefix that says which file owns the name: exportBlockFrames here, tapeBlockFrames and tapeTouchAheadBytes in the tape code, takeBlock and RampFrames in the Take test, and sineFrames in the resampler test. Take::blockFrames is a qualified class member, so it stays as it is. A build-time switch that turns off combined builds would hide the problem rather than fix it.

Every use in this file has to change, or an unqualified blockFrames might resolve to another file's constant in a combined build without any error. That covers the two buffer allocations and the loop step and chunk size in writeThroughJuce, and the buffer allocation and the input loop in writeMp3. In writeMp3, the loop still runs until feed.written reaches outFrames, and it reads only while in is below source.frames. That logic is untouched. Only the step name changes, so the resampler tail flushing works exactly as before. streamBufferBytes and ditherSeed keep their names. I should still check they don't collide with anything elsewhere, and it's probably worth scanning the rest of the project for other short names at file scope.

There's no new behaviour to test. The real check is that the project builds when these files share a translation unit. Existing export tests should still pass with identical output. That includes the dithered 16-bit path, because ditherSeed and the block size are unchanged, and output for sources longer than one block, where a different step value would show up.